Several test files each write their own word-list files by hand so that "INIZIA PER" has a word to ask. The copies differ in small ways and repeat the same boilerplate. The tests should share one way of setting up word lists, so they stay consistent and are easier to maintain.

In the menu-button test, each loop iteration builds a Harness. It makes the "testi" folder under the harness folder. It opens the list from h.media().wordList("A"), writes "ape\r\n", checks that five bytes were written, and closes the file. This exists only so that FormIniziaPer stays open once Command12 is clicked. The design-layout test and the results test do almost the same thing with their own loops. The results test also writes a picture for each word. Since these tests now include a shared WordListFiles.h header, I'll replace the inline block with writeWordLists(h, {"ape"}). That keeps the one-word list this test had before and drops the QDir/QFile code from this spot.

The helper's signature and its defaults still need a look in that header. I need to confirm a few things. It should create the testi folder. An explicit word list should produce a list under "A" for "ape", so the open-per-initial lookup still finds it. Any file failures should still fail the test, not pass silently. The test should still pin down that every menu button, Command12 included, opens its form.